List jobs can now code several entries at once, each in its own folder under the list's temp folder. The end-of-job notice still looks only at the list folder itself. So a warning written beside an entry is missed, and a finished result that could not be moved to the output is not reported at all. The notice should find both. It should name the stranded result as a file that could not be converted, listed before the warnings.

Today the list-job expectation puts the warning file directly in the list folder, as Temp\LE\SHORT.WAV.err. The notice reads only "1 file was converted with a warning". Now each entry gets its own numbered folder, so that file lives under something like Temp\LE\E2\. A result still sitting in an entry folder after the job means the move to the output failed. If nothing reports it, the user loses the file without a word. The notice code, which is elsewhere, has to look into each entry folder for .err files and for leftover results. It also has to report a leftover as "the result could not be moved to the output" under a "could not be converted" heading. I would rather reuse the existing failure/warning wording than add a separate kind of message. That keeps the notice's shape: failures, then warnings, then the output folder.

The test should place the warning in one entry folder (E2) and a stranded Red.mp3 in another (E3). It keeps N1\Empty.mp3, which stays out of the expected text as before. It then pins the exact combined text: the failure count and line first, then the warning block, then "Output folder: C:\some dir\". I still need to check how the notice code tells a stranded result apart from that N1 entry. The overlong-name expectation above only needs rewrapping to fit the formatter. Its text stays the same.